The CSV fuzzer is slow under the sanitizers. Every input currently runs the second reading with the file split in two halves and the rows read ahead, and those threads cost the sanitizers a lot. Let only some inputs use threads so that each run is cheaper and more inputs get tried, while the threaded path is still covered.

The first byte, `flags`, already chooses the separator, the header option and the tiny buffer sizes. Tiny buffers take bits 4–6 through `(flags >> 4) & 7`, and `decodeChunkSize` takes bit 7. Right now `normal.splitSize` is always 2, and `normal.readAhead` is probably left at whatever it was copied from. That means every input starts threads for the second reading. I'll take bit 6 (0x40) as a `threads` switch. When it is set, `splitSize` becomes 2 and `readAhead` becomes true; when it is clear, both are off. Bit 6 was used by the tiny buffer size, so that mask shrinks to `& 3`, which gives buffer sizes 1 to 4 where it used to give 1 to 8. I prefer this to giving up a whole mode, because both paths stay reachable from one byte. The `tiny` reading keeps `splitSize` 0 and `readAhead` false as it does now. I'll also update the header comment so it says that only some inputs split and read ahead.

When threads are off, the check compares two single-threaded readings. That is weaker, but the point is the run cost. The split counter in the other file now scans for the line break in small pieces and gives up when a header is expected but the first half holds no record. The fuzzer should check that both readings still agree whether bit 6 is set or not.